A terminal message box and the keyboard device both read standard input and set the terminal mode. Neither knows about the other. While a box is asking its question, the keyboard can take its keystrokes, and the box can put back a mode the keyboard did not expect. The box should hold the terminal for the whole question, and the terminal should always return to its own mode afterward.

Today AskTerminal saves the terminal attributes with tcgetattr and clears ICANON and ECHO. It sets VMIN to 1 and VTIME to 0, reads until an answer matches, and then restores the saved attributes. Nothing stops the keyboard device from reading the same fd in the meantime. Also, "saved" may already be the keyboard's raw key mode rather than the terminal's real mode, so restoring it is not the same as giving the terminal its own mode back. The raw-mode logic sits in the box, separate from the keyboard's, so the two cannot coordinate.

I'll move the terminal handling into a shared os terminal module. The box takes an os::TerminalQuestion for its question. It holds a recursive mutex that the keyboard's ReadWaitingKeys also uses, it sets raw no-echo input, and it restores the original mode in its destructor, which also covers early returns. If Ready() is false, the box returns kModalBoxFailed as before.

Key mode lost to a box should come back on the next keyboard read. A test should check that keyboard reads get nothing while a question is open, and that key mode returns afterward.